The exported C interface has a section for processor loaders, but it declares nothing. Host applications that drive KX33 and KX43 processor firmware work therefore cannot call the flash update, upload and establish entry points they expect. The calls needed are the KX33 flash update, the KX33 flash read-back upload, the KX33 connection setup, and the KX43 file-set update and connection setup. Each should use the same calling convention and callback arguments as the other loaders, so existing callers can link against it and use it.

The header already has a processor-loaders heading, sitting between the CAN database functions and the panel loader, but no declarations come after it. Elsewhere, the built-in component registry is starting to call registerProcessorComponents, so processor simulation is arriving. The exported API should offer the matching entry points with the same QUORLINK_API and QUORLINK_CALL decoration as its neighbours. I plan five declarations: UpdateKX33, UploadKX33, EstabKX33, UpdateKX43 and EstabKX43. Their implementations probably live in a new processor source file that still needs a look.

All five start with the same five-argument prefix: an answer time-out in milliseconds, then message, progress, status and input callbacks. I keep that order fixed even though the input callback is only stored and never called. Callers pass positional arguments across a C boundary, so dropping or reordering an argument would break them. For the same reason, the unused slots stay in place under names like ignored, ignored2 and so on. They are documented as ignored rather than removed, because the argument count and types are part of the binary contract.

The unit differences need comments, because they are easy to get wrong. EstabKX33 takes restartWait in units of two seconds, while the KX43 calls take it in seconds. In UpdateKX43, every entry in fileList is preceded by "#", and variant 5 selects the newer generation. UpdateKX33 carries an emptyFlashValue where UploadKX33 has an ignored slot; otherwise both take the same block geometry, firstBlock, blockCount and blockSize, plus formatVersion.

Tests should check three things. First, the entry points link with the stated signatures. Second, a "#"-delimited list is split into the given fileCount. Third, the two restart-wait units are converted correctly.